The guarded wide-buffer helper, which fences a buffer with guard units and checks that a writer neither overran nor underran it and left a terminator within capacity, lives inside the custom-report test harness. Tests that have nothing to do with reports, such as the line-append tests, still have to go through that report header to use it. I want it available to every test suite as a shared support piece, so any bounded writer can be checked the same way.

Today the report harness header defines kGuardUnits, kGuard (0x2A5A) and the GuardedBuffer struct. Its storage holds capacity plus 16 guard units on each side. The inside is pre-filled with L'#' so that a missing terminator shows up. intact() reports an underrun or overrun at a specific guard, or "text not terminated within capacity". That works, but the helper is tied to report_test, and the name intact() only speaks to the guards, while the check also covers termination. I'm moving the struct into its own header under tests/support, which the report harness includes, and renaming the check to sound(). That name fits a result meaning "guards untouched and text terminated", and the harness comment should say "come back sound" to match.

I could leave the definition in the harness and just include it from elsewhere, but that drags report-engine headers into unrelated tests. A shared header is cleaner. Every caller has to move to sound(): run_report, the capacity-one, follow-up and compute_tool tests here, the follow-up date test, and the append_line and append_text_line tests. The checks themselves should keep their meaning. The capacity-one case and the 511-unit cut tests are the edge cases that must still pass, and the failure messages should still name which guard broke so that an overrun stays easy to diagnose.